The VRML writer's header still declares constructors taking a zv_Solid or a zv_IndexFaceSet, and it keeps pointers to both. The format library is meant to know no shape, yet those constructors can only be defined inside the shape libraries. The writer should take only a writer source. Each shape library should be the one that turns its own shape into that source, so the layering stays clean.

Today zv_VRMLWriter forward-declares zv_Solid and zv_IndexFaceSet and has three explicit constructors. The shape ones are defined in the solid and index-face-set files, and each of those delegates to the source constructor and then stores the raw pointer in solid or indexFaceSet. The source constructor sets both to null. So the format header names shapes it never uses for writing, and the real shape knowledge sits in constructor definitions spread across other libraries. I am dropping the two shape constructors, the two forward declarations and the two members, and keeping only the source constructor, which owns the source and treats null as no shape.

The alternative is to keep the overloads with their definitions out in the shape libraries. That is exactly the cross-library coupling I want to remove. Instead, each shape library exposes an overload of zv_SourceOf: one for a solid, which probably belongs in zv_solid_writer_source, and one for a const set. Each returns null for a null shape, so a writer with no shape still answers false.

The STL, DXF and MQO writers need the same treatment. MQO also needs its setSolid and setIndexFaceSet removed and its setSource no longer clearing the old members. runWriter has to wrap the solid with zv_SourceOf. Tests should confirm that each writer built over zv_SourceOf of a null set or null solid returns false.